Two gating loops in the box-filter code end the same way. After a step has been gated into a pending slot, each loop records where that slot's pixels sit in luma and in the output. It then moves on to the next slot only if some pixel changed. Otherwise it reuses the same slot. Because this bookkeeping is copied in both places, the two can drift apart. Both paths should share one definition of it, and their behaviour and speed should stay exactly as they are now.

Both the group loop and the per-step lambda do the same three things after calling Gate. They write the luma pointer into slot->luma and the output pointer into slot->out. Then they set next to slot + 1 when `any` is true, and otherwise leave it on the same slot, so the next gate overwrites a slot with nothing to flush. The only difference is the pointers: luma + part with out + part in one loop, luma + at with dst + at in the other. I'm folding this into one small template helper over kPixels. It takes `any`, the slot and the two pointers, and returns the slot the next gate should use. A doc comment explains that a kept slot is held for the flush.

These are hot inner loops, so I'm marking the helper [[gnu::always_inline]]. That keeps the generated code the same as the inline version, so the branch-free pointer select and the register use should not change. I'm keeping it a free function that returns the pointer rather than one that updates `next` through a reference. The caller already holds `next` in a variable of its own, and the nearby comment points to that, so returning it fits. The stores still happen whether or not `any` is true, because an unchanged slot is simply overwritten later. This is a pure refactor, so the existing filter tests should still pass with identical output. The benchmarks are also worth a check for any slowdown.